With a large backup history on a station (the kind of load a production floor builds up, on the order of 100,000 backups over thousands of devices), the records database gets slow where it matters. The backup taken before each write should stay at a few milliseconds, listing one serial number's backups should stay well under a tenth of a second, and the device list should not slow down as backups pile up. Backups can also only be asked for from a given time on, with no way to ask for those older than a given time. All of this should hold on SQLite and PostgreSQL alike.

Today the backup path makes several separate trips to the records. NewestBackup fetches the device's latest backup at the station, ordered by time_ms DESC, id DESC with LIMIT 1, to see whether the image is unchanged. HasBackup is asked for each candidate file name not already on disk while a free name is found. Afterwards Backups is queried again for the device's own entries to apply the policy. Devices() gets its backup count through a correlated subquery, one COUNT(*) over backups per device row. AddBackups inserts the whole batch in one transaction and, when end fails, zeroes *added but still returns whatever ok held.

The cost grows with the table in two ways. The correlated count makes the device list do one count per device, which is what hurts at thousands of devices. And after a large import, such as an earlier index being brought in, the planner still has the statistics from before that import. Looking up a device's backups can then stop using its index until the next automatic analyze. The repeated round trips in Store add to the cost of every single write.

I want Store to fetch the device's backups at the station once, with images, through Backups. That one list answers three questions: whether the newest image matches, which names are already taken, and what the policy needs to prune. So NewestBackup and HasBackup can go from RecordsDatabase and its header. The one thing to confirm is that Backups' "oldest first" ordering puts the same row last that time_ms DESC, id DESC put first. I still need to look at its tie-break on equal times. In Devices() I would rather count once with GROUP BY device_key into a map and look each device up from it than keep the per-row subquery. It is one pass over backups no matter how many devices there are. A device with no backups simply gets 0 from the map.

For the stale-statistics problem, AddBackups should run ANALYZE on backups once the batch has committed, but only when more than 100 rows were added. Ordinary single-backup inserts then don't pay for it. The statement's own outcome shouldn't turn a successful import into a failure, so I'll ignore its result. I'll also make the failed-commit path return false explicitly. That way ANALYZE never runs after a rollback, and callers get false together with *added at 0.

BackupQuery also needs an upper time bound next to since. It should be exclusive, time_ms < before, while since stays inclusive, so adjacent windows neither overlap nor leave gaps. The once-a-day pruning of the whole station probably wants to walk the backups in bounded time ranges rather than load everything. That is the likely first user of the bound, and I'll check how PruneAll uses it.

Tests should pin down several things. AddBackups returns false and *added is 0 when the commit fails, and it still reports the count correctly for a large batch. A query with both since and before returns exactly the rows in [since, before). Devices() reports the right per-device counts, including 0 for a device never backed up. Store still reuses the newest file when the image is unchanged and still picks a " (n)" name when the base name is taken. The records benchmark with 100,000 backups should show the per-write and per-serial timings against their targets on both database kinds.